Pointing the frontend at a hosting server's configuration with --config is slow and memory-hungry. These files run to a hundred megabytes. Today the whole file is read into memory and then written out again into the throwaway machine folder, though the agent reads it only once. The configuration should reach the machine without holding a second full copy in the process. A plain file should be handled cheaply by the file system. A FIFO or device must still work, being read once. A missing file, a folder, or an unreadable file should still fail clearly before any machine is made.

Right now `ChooseMachine` calls `ReadConfigFile` on the option's path and hands the bytes to `ThrowawayMachine`. Its `Populate` then writes them with `WriteFile` into `dir / ConfigInMachine`. So the whole configuration passes through a `std::string` on the way in and a stream on the way out. The bytes are never changed on the way, so the copy through memory serves no purpose. I'll change the constructor and `Populate` to take the path instead of the bytes, and let a helper place the file.

For a regular file, the cheapest route is a hard link, since the machine folder only needs to see the same contents. I resolve the path with `fs::canonical` first, so that a symlinked config links to the real file rather than to the link. A hard link fails across file systems or where links aren't supported. In that case I fall back to `fs::copy_file`, which lets the system do the copy. If that fails too, I remove whatever partial target is left and fall back to `ReadConfigFile` plus `WriteFile`. Anything that is not a regular file goes straight to that last path, because a FIFO can be read only once. Removing the throwaway folder later drops only the link, not the user's file.

Validation moves ahead of construction. The early error for a missing or unreadable file used to come for free from reading the bytes in `ChooseMachine`. So I add a check that throws `FrontendError` for a missing path or a folder, and tries opening regular files. It must not open a non-regular file, since that would consume a FIFO's single read. The header needs the new declaration and the constructor's comment updated. Tests should pin several things: a regular config arrives byte-identical in the machine, a FIFO config still works, and a folder or missing path gives its message before any folder is made. A failure inside `Populate` should still leave nothing behind.